When Contalibro is installed system-wide (for example under a prefix with bin/ and share/applications/), it still treats the executable's folder as its program folder whenever that folder is writable. Run as root, it drops settings and archives straight into something like /usr/bin. An installed copy should never write beside its executable. Its settings and data belong in the user's per-user data folder, and by default its archives belong in the user's Documents folder under a Contalibro subfolder. A portable or build copy should keep its current behaviour, and an explicit --home or a configured archive folder should still be honoured.

Right now `resolve` and `locate` pick the program folder the same way. An explicit home argument wins. After that the executable's directory is used if it is writable, and if not they fall back to `QStandardPaths::AppDataLocation`. `archiveDir` with an empty setting returns `file("Archivi")`, which sits under home. Writability is the only test, so a root user, or a prefix the user happens to own, ends up treated as a portable copy and gets data beside the binary.

What is missing is a way to tell an installed copy from a portable one. My plan is to add a static `isInstalledCopy(executableDir)`. It is true when the directory is named "bin" and "../share/applications/it.contalibro.Contalibro.desktop" exists. A bare bin folder with no desktop entry, which is what a build tree usually looks like, stays portable. I'm using this marker instead of path prefixes like /usr because it works for any install prefix. In both `resolve` and `locate`, the writable-exe branch is skipped when the copy is installed. The AppData result also records a new private `installed_` flag, so `archiveDir("")` can go to DocumentsLocation + "/Contalibro". If DocumentsLocation comes back empty, it falls back to the old Archivi folder. A configured archive folder still wins, and a relative one still resolves against home. The --home path never sets the flag, so archives there stay in home/Archivi. The flag needs a default of false, and `isInstalledCopy` needs a doc comment in the header.

The test builds a temporary prefix. It checks that `isInstalledCopy` is false before the desktop file exists and true after. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir and writes a user-dirs.dirs there that sets Documenti. Then it checks several things: `resolve` gives a home under the data folder, and `archiveDir("")` gives Documenti/Contalibro for both `resolve` and `locate`. `archiveDir("Conti")` still gives home/Conti. The bin folder stays empty. With --home, archives go to casa/Archivi. At the end the test restores XDG_DATA_HOME and XDG_CONFIG_HOME.